When the sprite area needs more room, the new size is computed in 32-bit unsigned arithmetic. A large request can wrap around and yield a smaller size than required, which is then recorded as the area size. A request that would exceed the limit the area's offsets can address should instead fail cleanly with a memory error.

Right now make_room returns early if the gap between area[AREA_SIZE] and area[AREA_FREE] already covers the requested bytes. Otherwise it computes the new size as area[AREA_FREE] plus bytes plus 256, all as uint32_t. A big enough bytes value makes that sum wrap, so memblock_extend gets a small size. AREA_SIZE then claims less than the caller asked for, and the caller goes on writing past the block. I'll do the sum in int64_t so it can't wrap. Anything above INT32_MAX gets ERR_MEMORY through error_raise, because the area's offsets are 32-bit words and probably get treated as signed somewhere. After that check I can safely narrow the value back to uint32_t for the AREA_SIZE store. I add <cstdint> for INT32_MAX. Checking for wrap after an unsigned add would also work, but it wouldn't enforce the signed ceiling.

Tests should cover three cases. A request that barely fits below INT32_MAX goes through to memblock_extend. A request whose total goes over INT32_MAX returns a memory error and leaves AREA_SIZE unchanged. A request that would have wrapped under the old 32-bit arithmetic is also rejected. Callers that pass sizes in from user data probably need a look too, to confirm they handle the new error path.